Choosing a client or project from the project tree in the client criteria list page fills its keys and name boxes by its own rules. Other windows that offer the same choice use slightly different rules. A pick should mean the same thing everywhere, with the right client for a project at any depth, so searches match what the boxes show.

Today `CL_NameClickBtn` copies `ClientKey` and `ProjectKey` from the dialog. It then digs through `SelectedObject`'s attributes by name with `FindAttribute`. For a project it replaces the client key with `PR_CL` and fills both names. For a client it fills `CL_Name` and clears `PR_Name`. The custom timesheet form repeats this with its own twist: a fallback through `GetClientName`. The edited record has separate `PickClient` and `PickProject` variants. Each window interprets the tree's answer by itself, so they can drift apart.

I'll have the tree hand back one resolved answer: a `TreePick` built by `PickOf` from the chosen node, read here through `dialog.pick()`. This page then just assigns both keys and both names. For a client pick `projectName` is empty, so setting it clears the box as before, and the `businessobject.h` include goes.

The list page fixture should stop faking `SelectedObject`. Instead it should select a key in the real tree and run `SelectActionExecute`, which needs the test projects to be top-level, parented to themselves through `PR_PR`. The tests should pin that choosing P2 yields C2 with Bolt and Wall, and that choosing C1 leaves no project key.